Today a fast or endless HTTP answer piles up whole inside the reply before the handler sees any of it. Each read notification also lands in the window's event loop. Answers should be taken in bounded pieces as they arrive, so the network thread is held back rather than the event loop or memory flooding. The per-kind size limits must still apply.

Right now boundAnswer leaves the body in the reply until it finishes. It checks bytesAvailable and the announced Content-Length on metaDataChanged and readyRead, and aborts with a property set when either passes maxBytes. The handler then calls readAll on finished. Nothing caps how fast the socket is read, though. A quick answer keeps queuing readyRead in the reply's thread and keeps growing the reply's buffer until the check fires. Setting a read buffer size on the reply makes the network thread stop reading while a piece sits unread. So I will expose readInPieces, and takePiece to gather pieces into a caller-held body. takePiece returns false and ends the reply as too large, through the same property and abort, once body plus what is available would pass maxBytes.

The handler has to change too. m_replies becomes a hash from reply to the body so far. readyRead feeds takePiece, and finished takes the rest and counts a false result as failure. The destructor now iterates keys. A test should check that a gathered body just over the limit fails as too large, and that a body exactly at the limit passes.